A couple of lines in this GPU test fixture run past the project's line-length limit: the threadgroup dispatch call and the argument list in the convolution tail helper. They should be wrapped to fit the formatting rules, so formatter checks pass and diffs stay readable. Behaviour must not change.

The dispatch call passes the threadgroup grid, computed by rounding features.width and features.height up by columns and rows, and the {128, 1, 1} group size on one long line. The helper that picks the native F(4x4, 3x3) path when scale == 4 forwards a long argument list to tail in two dense lines, also past the column limit. The fix is whitespace only. I move the group size onto its own line and rewrap the tail arguments so each line fills up to the limit in the same order. The alternative of one argument per line would match neither the file's existing style nor what the formatter produces.

Behaviour stays the same. The arguments, their order, the ternaries choosing kernel4 or kernel, 32 or 16 and 4 or 2, and the scaled output size are all unchanged. No new tests are needed. The existing tests for the fixture should pass as before, and running the project's formatter on the file should leave it unchanged.